This benchmark program defines its own console reporter that records each benchmark's real time per iteration. It also has a free helper that prints a ratio between two recorded timings. Other benchmark programs need the same summary of "ours versus plain stat" ratios, and copying this code into each one would let the copies drift apart. The recording and ratio-printing should live in one shared place that any benchmark can include. The summary lines this program prints after the runs should read the same as they do today.

Right now the anonymous namespace holds a `TimesReporter` class derived from `benchmark::ConsoleReporter`. Its `ReportRuns` override stores `run.GetAdjustedRealTime()` in a `times` map keyed by `run.run_name.function_name`. It skips runs where `error_occurred` is set or `run_type` is not `RT_Iteration`, then forwards to the base class. Next to it sits a free `printRatio` that looks up two names and prints with the format "%-52s %.2fx". It prints only when both names are present and the denominator is greater than zero. `main` creates the reporter, runs the benchmarks, and calls `printRatio` five times, each time passing the reporter.

Because all of this sits in an anonymous namespace, no other translation unit can use it. The reporter and the ratio printer go together naturally: the printer only reads the reporter's map. So I will move both into a shared header and make `printRatio` a member function. Callers then write `reporter.printRatio(...)` and stop passing the reporter as an argument. The other option is to keep a free function in the header. That works, but it leaves the coupling implicit and keeps the extra argument on every call. The header has to include the benchmark header and bring in `<map>`, `<string>`, `<vector>` and `<cstdio>` itself, so it does not depend on whatever the includer already pulled in. It also needs an include guard or `#pragma once`. Any non-template function defined at namespace scope in the header must be `inline` to avoid ODR violations once several benchmarks include it. Member functions defined inside the class body are implicitly inline, so defining everything in the class avoids the problem.

The behaviour should stay exactly the same. The same skip conditions apply, so a benchmark that errors still produces no ratio line, and a missing benchmark (for example one filtered out by `--benchmark_filter`) does as well. The zero-denominator guard stays. The format string and the 52-column label width stay the same, so the printed summary does not change. This program includes the new header right after `<benchmark/benchmark.h>`, and the five call sites switch to the member form with the same labels and benchmark names. Other benchmarks that want the summary probably still need a look so they can adopt the header instead of their own copy.

There are no unit tests for benchmark output. A good check is to build and run this benchmark with a short `--benchmark_min_time` and confirm all five ratio lines still print after the "999 sounds, real time against stat:" heading. A run with a filter that excludes `BM_StatCommand` should then leave out the three lines that divide by it.